The test host can load a module, process audio, take screenshots and run GUI scenarios, but it cannot tell us what an instance costs: how long it takes to start and to close, and how much private memory each extra instance holds. Hosts often open many instances at once, and shared bank data and lazily loaded art only pay off if that cost per instance really drops. The wanted outcome is a measure-only mode that opens N instances one after another, closes them, repeats over several rounds and reports those figures per instance.

Today the host parses its flags into Options, loads one instance per module through load(), and then branches on the options into scenario, screenshot or process work. Nothing in that flow creates more than one instance or records timing or memory. What we need is a mode that only measures and does nothing else, so it sits right after the first load succeeds. That first load still acts as a check that the module opens at all. After it I drop the instance so it does not skew the numbers and return early, before any scenario or screenshot work can run.

I keep the measuring in its own class, FootprintRun, built from the format manager and the plugin description. It takes the instance count and a round count, fixed at 3. That keeps the already long runner function from growing and lets the loop and the memory sampling change without touching the other modes. The flag takes a count, and I clamp it with jmax to at least 2, because one instance gives no per-instance difference to report. A zero or non-numeric value also becomes 2 rather than silently turning the mode off. The usage line has to list the new flag as well.

To test it, a run with --footprint should finish with a success return value. It should report start time, close time and private memory for each instance in every round. It should also never go on to run scenarios or screenshots, even when those flags are passed too.